A query run reads every record of a table through a read window that holds only a few records. On wide tables the run therefore makes many small file reads. Queries over large tables should read the file in large blocks and still give the same hits, with deleted records and a truncated file handled as before. Texts cached from before the run must not be served afterward.

Today a run reads records through DbaseRead or DbaseReadWindowed, and the window holds only kDbaseWindowRecords records. A full ascending pass over a big file therefore costs one small read per window. I want a pass object that keeps a block of about 1 MB, refills it with DbaseReadAt from RecordPosition(t, n), and copies each record into t.record. It then answers through Landed, so deleted records come back exactly as the plain read reports them. Growing the existing window would also change random reads, so I keep the window as it is and give the pass its own buffer.

For edge cases, Fill counts only whole records. If the file cannot hold even record n whole, the pass falls back to DbaseRead for that record. Reads out of range or without buffers go to DbaseRead too. The table may have changed under the read window, so the constructor sets cachestart to kDbaseWindowEmpty. Tests should cover records on both sides of a block edge, including deleted ones there, a file cut off in the middle of a record, and a file edited on disk before the run, where a later window read must show the new text.